Writing many rows into a table with case-blind lookup columns, as an import does, is much slower than it should be. Every row write keeps two extra structures per looked-up column current, and the engine copies and encrypts a page of the written table for each row. Writes to those tables should cost close to a plain write. Lookups must still find rows by key ignoring case. Inserts, updates and deletes must keep the lookup data exact, and a rebuild must produce the same result. Rows whose key is NULL never need to be found by key.

Today `LookupIndex::Create` gives each indexed column a temp table with `Row INTEGER PRIMARY KEY` and a `Key TEXT` in the case-blind collation. It adds a separate temp index on `Key`, plus insert, update and delete triggers on the main table. The insert and update triggers use `INSERT OR REPLACE` keyed by `Row`, and the update and delete triggers remove the old entry with `WHERE Row = old.rowid`. So every write to the main table touches two b-trees per column: the rowid table and the key index. `rebuild` empties each key table and refills it with a plain `INSERT ... SELECT rowid, column`.

The cost has two sources. The obvious one is keeping two b-trees where one would do. The worse one is conflict handling. A statement that may abort partway, such as the current REPLACE inside a trigger, makes the engine keep a statement journal. Under encryption that means copying and encrypting a page of the written table for every row. `OR IGNORE` cannot abort the statement in that way, so no journal is needed.

My plan is to make each key table a single `WITHOUT ROWID` table whose primary key is `(Key, Row)`, with `Key` in the case-blind collation and `NOT NULL`. Lookups by key then use the leading column of that one b-tree, and the key index goes away. I could keep `Row` as the primary key and only switch the triggers to `OR IGNORE`, but that keeps the second b-tree. It also gives up the ordering the triggers need: since I drop the separate index, they find the old entry by its old value, `WHERE Key = old.col AND Row = old.rowid`, which is a direct primary-key probe. The placeholder numbering in the format string shifts once the index name is gone, and `rebuild` has to use `INSERT OR IGNORE` as well, so that NULL values are skipped rather than failing the whole refill.

Edge cases. A NULL key hits the `NOT NULL` constraint, and `OR IGNORE` simply leaves it out. That is fine, since `Key = ?` never matches NULL. When a NULL is later updated to a real value, the delete finds nothing and the insert adds it. When a value is updated to NULL, the old entry is deleted and nothing new is stored. The delete compares under the column's collation, but the stored key is exactly the old value, so it matches. A rowid change on update is handled because old and new rowids are used separately. One thing still needs a look. Inside a REPLACE conflict the trigger-driven REPLACE used to clean up by `Row`, and with recursive triggers off, a REPLACE on the main table would leave a stale entry. The write statements built in `Database` look like plain INSERT, UPDATE and DELETE, but I should confirm nothing writes these tables with REPLACE. I also need to check that the lookup queries read only `Key` and `Row`, so that a table without rowid serves them unchanged.

Tests should pin down lookups that ignore case after an insert. After an update that changes the key, the old key should no longer find the row and the new one should. After a delete, the entry should be gone. Rows with NULL keys should not be found, and setting a key to NULL and back should work. A rebuild over existing data, including NULLs, should give the same lookup results as the triggers.